The catalogue currently records only whether each file was located and whether its FILE block's checksum holds. It cannot say why a file may not come back whole. Users of a damaged backup need a per-file verdict they can read. Was the data found and checked? Is there no data stream at all? Does the data run past the end of the backup, or into the next block? Was the folder's block lost? Did a save find the data different from its recorded checksum? The scan should also remember where a file's data must end at the latest.

Today a CatalogueRow carries located, verified, modified and an optional checksum, and the packed private row mirrors those fields. That is too coarse for a user to tell why a file is suspect. A file with no data stream, one truncated by the end of the backup, and one whose folder block vanished all look alike. Nothing records what a later save learns either. I want one status per row, with a short readable text for each value, so the list view and the reports can show it.

I'll add a small enum stored as a uint8_t in the packed row, so the per-row size barely grows. Ok is the default, so rows the scan doesn't classify stay clean. A status is a better fit than more booleans: each file gets exactly one verdict, and Damaged has to be settable after the scan, which is why the catalogue gets a SetStatus setter. Alongside it I'll keep a dataLimit, UINT64_MAX when nothing bounds the data. When the stated size runs past the end of the backup, it holds where the next block begins. Extraction can then stop there instead of reading another block as file content.

Row() has to copy both new fields out. The scan has to fill them; that code still needs a look. The test recorder's RecordedRow gains status and dataLimit too. Tests should pin that an intact backup, including one with security streams or a nested backup image stored as a file, gives every row Ok and an empty report.